The printing contract (the job, the service, the request, the printer-choice helper, fonts, pens and paper types) lives under the UI layer today. That forces the ticket printer and its PDF output, which are not UI code, to depend on the UI namespace. The contract should stand as its own printing component that both the Qt front end and non-UI code share. Printing behaviour must not change.

Right now `QtPrintService` in `vemba::ui` implements `PrintService` and returns `PrintJob` from `open(const PrintRequest&)`. It finds those names unqualified because they share its namespace, and its header pulls them from "ui/core/PrintJob.h". It also calls `choosePrinter` unqualified. The tickets code, meaning `TicketPrinter`, `PdfPrintJob` and `PdfPrintService`, reaches into `ui::` for the same contract and for `FontStyle`, `PenSpec`, `Align`, `Orientation`, `PaperSize`, `installedFace` and `kFallbackFace`. That is the layering problem. I want these in a separate `print` namespace under a "print/" include path. The Qt implementation stays in `ui`, because it really is Qt UI code, and it depends on the contract the same way everyone else does. I considered a using-declaration inside `ui`, which would keep old spellings working. I'd rather qualify each use as `print::` so the dependency is visible.

In this file that means qualifying the return type, the request parameter, the `choosePrinter` call and the `unique_ptr` cast. The bodies stay as they are, including the PDF branch, the 300 dpi resolution and the "no printer chosen" NotFound error. The headers and all test doubles (`NoPrinting`, `FailingService`, `RecordingPrintJob` users) must follow. The build system probably needs the new directory wired in, which still needs a look. The existing tests should pass unchanged in behaviour. Compiling them against the new names is the real check.